The monitor's default key-word lists for subscribing, unsubscribing and bounces match too loosely. Short entries such as "baja" turn up in ordinary subjects, so unrelated mail gets treated as an unsubscription. New databases should get tighter default lists, and existing databases should get them on upgrade unless the user has edited the list.

The monitor looks for each phrase in SETTINGS.SubscribeText, UnSubscribeText and BounceFailed as part of a subject. Subscriptions are checked first. With the defaults that databases now ship with, a bare word like "baja" matches far too much. The fix has two parts. schema.sql has to install whole phrases that everyday subjects do not contain. The schema upgrade to version 6 has to swap the old defaults for the new ones. I want the current lists and the former lists as one C++ table declared next to qUpgradeSchema. The upgrade can then build its UPDATE from them instead of hard-coding strings in a script, and tests can compare against them. schema.sql still carries its own copy, so something has to keep the two in step.

Edge cases: the stored lists use CR LF, so the comparison drops CR and compares on LF, and the new value is written back with CR LF. Phrases containing quotes need escaping. Any list that differs from the former default stays untouched. Tests should pin these down:
- a fresh database's lists equal qInstalledMonitorWords;
- upgrading a database that holds the former lists, with either line ending, replaces them;
- an edited list survives the upgrade;
- no subscribe phrase is contained in an unsubscribe phrase.